The mouse wheel does almost nothing useful over the photo view. Turning it over the photo or the grey around it should scroll the view, the way it does over the scroll bars. Ctrl with the wheel should zoom in and out in the same steps as the zoom tool, keeping the point under the pointer in place. This matters most on touchpads, where small movements must add up to whole steps.

Today eventFilter on m_picScrollBox reacts only to Resize, so a wheel over the photo, the grey margin or the view buttons is left to whatever child it lands on. I will catch Wheel on the viewport, handle it, and return true. Without Ctrl, I pick the bar: horizontal when the horizontal delta is larger or the vertical bar is hidden. I forward the event to that bar with sendEvent so it scrolls by its usual amount. Because the forwarded event is not spontaneous, a bar at its end does not pass it back up to us.

With Ctrl, a pending counter turns angleDelta into whole notches of 120. A change of direction clears what is pending. Zooming uses ZoomStepIn and ZoomStepOut. ZoomStepOut needs the displayed width at the candidate zoom, so I move the width formula out of SizeImage1 into a helper. Zooming in stops before Image1 would go past QWIDGETSIZE_MAX. Nothing happens while a mouse button is held or the picture is empty. Tests should pin down notch accumulation, the zoom limits, and the anchor point staying under the pointer.